Two engine source files each carry their own identical copy of the helpers that take the process and audio mutexes together and release them in reverse. The track parameter code also keeps its own private writers for 64-bit integer, double and boolean values. The lock order matters: process first, then audio. With two copies, a later edit to one can quietly drift from the other, and nothing records the order in one place. The engine should have one shared definition of the paired locking and of these value writers, with the same behaviour as today.

In this file, `set_role` and `tembric_unset_` go through a file-local `lock_both`, which locks `engine->process_mutex` and then `engine->audio_mutex`, and a matching `unlock_both`, which releases them in reverse. Another file has a word-for-word copy of this pair for `tembric_track_update`. The track parameter code keeps `put_i64`, `put_f64` and `put_bool`. Each returns `TQ_TIMELINE_ERR_INVALID_VALUE` when the buffer is null or too small, and 0 after writing the value. The duplication is the problem: the ordering rule is only implied by two separate bodies.

I'll move both groups into the engine's internal header as inline functions with the trailing-underscore names that header already uses, `tembric_lock_both_`/`tembric_unlock_both_` and `tembric_put_i64_`/`_f64_`/`_bool_`. I'll add a comment there stating the lock order. Inline in the header fits better than one out-of-line definition in a .cpp file, because they are tiny and then need no extra link symbol. The header then has to include `<cstring>` for `memcpy` and the status header for the error constant. The track file must include the internal header.

I remove the local copies in this file and in the script/update file, and replace every call site. The bodies stay exactly the same, so lock order, the early unlock on the error path in `set_role`, and the size checks are unchanged. One thing still needs a look: any other file that defines its own `lock_both` or `put_i64` as a non-static function would now be a leftover copy beside the shared one, so I'll grep for leftovers. Existing tests on role setting and parameter reads should pass unchanged. A small test that a boolean read into a zero-size buffer still gives the invalid-value error would pin down the writers.